A FIFO, device or directory ending in .ts inside a recording folder can stall the batch run, because it is opened for reading as if it were a recording. Such entries should be skipped with the usual "too small." message, and real recordings after them should still be processed.

The driver fix itself is small. Both open calls need to avoid blocking, and the size lookup must return -1 for anything that is not a regular file. Recordings that are missing already return -1, and like too-small ones they take the -12 skip path. While extending the batch driver test, I am also tidying the shared test helpers. Right now `captured_state::count` has its own copy of the counting loop over `log_text()`. The free function `occurrences`, which has exactly the same loop, is defined only after the struct, so `count` cannot call it.

I will move `occurrences` above `captured_state` and have `count` delegate to it. Behaviour stays the same: the search resumes at `at + 1`, so overlapping matches are still counted, and an empty needle behaves as it did before. The test should make a FIFO and expect -12 from `process_recording` without hanging. It should then check the whole console output in order: three skip lines, then "now reading" for exact.ts, which still yields its .sub and .eit files.